The code has drifted from the project's formatter style. In this benchmark data generator, the `kMix` table has uneven column padding, and the account-name line in `Generate` runs past the column limit. The sources should come out exactly as the formatter would produce them, so that formatting checks pass. Later diffs should then show only real changes, not whitespace noise.

In this file, the `kMix` initializer pads its first column wider than the formatter aligns it. The single-line assignment of `name` in `Generate`, which builds "預金" or "勘定科目" plus the id, runs past the line limit the other reformatted files seem to follow, probably 100 columns. I am not touching behavior. The table keeps the same seven kinds and weights, and the name expression stays the same, just broken after the `=`. The same sweep covers other files: re-wrapped spawn calls, string concatenations, and an include order where `<sstream>` now sorts after `<nlohmann/json.hpp>`.

Re-running the formatter is better than hand-editing only the lines a check flagged, because then the whole tree is consistent with the configured style in one pass. There is nothing new for a test to pin down. The existing tests and a build should still pass unchanged, and a format check run over the tree should report no differences afterward.